When I drag the dividers in the main window to resize the panes, the layout is lost the next time the application starts: the splitters come back at their default proportions every time. Other preferences, such as creativity level, last save directory and streaming answers, are already remembered between sessions, so the pane layout should be too. The sizes of the two resizable splitter areas should be stored in the settings file on exit and restored on startup. A missing, malformed or nonsensical stored value must not break the layout; the window should just fall back to its defaults.

Today TSettingsLists::LoadSettings and SaveSettings read and write a handful of values in one INI section: the creativity level, LastSaveDir, StreamAnswers and a few combo-box lists. Nothing touches F.Splitter1 or F.Splitter3, so whatever sizes they are given at construction are what the user sees on every start. The fix is to persist each splitter's sizes() alongside the other keys and feed them back through setSizes() when loading.

QSplitter has saveState()/restoreState(), but that produces a binary blob, and this settings file holds plain strings and integers. I prefer a readable comma-separated list such as "177,830,152", stored with WriteString under Splitter1Sizes and Splitter3Sizes. Saving joins sizes() with commas. Restoring is where the care goes, because the INI file is user-editable and may be stale. Each item is trimmed and parsed with TryStrToInt. Any non-number, negative value or value above 100000 makes me give up and leave the splitter untouched. The count has to match ASplitter->count(), since a pane may be added or removed later and a mismatched list would be misapplied. An all-zero list is rejected too, because it would collapse every pane. An empty string, meaning the key is absent on first run, splits into one empty item that fails to parse, so it also leaves the defaults in place. I need the QSplitter include.

Tests should round-trip a known set of sizes through save and load. They should also check that empty, non-numeric, negative, too-large, wrong-count and all-zero strings leave the current sizes unchanged, and that whitespace around items is tolerated. Sizes read back may not equal what was set if the splitter is not yet shown or laid out, so a test probably has to compare after layout, or only check proportions.